The R211 command-line runner sets up the report by hand. It passes a lambda that loads the company logo, calls nameAfterCompanyOf and prepare, and builds the period signature from the corporate name plus a separately loaded logo. The form does the same. The runner should drive the report the way the form will, through one shared report definition, so the CLI and the UI cannot drift apart in naming, logo or parameters.

Today run() builds an R211Report with a LogoLoader lambda that captures the report itself so it can call session::LoadCompanyLogo with report.namedCompany(). It then calls nameAfterCompanyOf(args.line) and prepare(line, date). For a period, it builds a throwaway report just to name it and hand writePeriod a pair made of documentInfo().company and a freshly loaded logo. R211Report is moving onto framework::ReportDefinition. The new single-argument constructor takes the logo from the session's picture of the company that owns the line. The run is described by ReportParameters from R211Report::parameters(line, date). So the runner should stop knowing about companylogo.h and the lambda.

The new flow for a day is to build the parameters once, pass them to nameAfterCompany, then call run(parameters), so both see the same line and date. For a period I pass args.from as the date, because only the line decides the owning company. I then take owner.signature() for writePeriod instead of rebuilding the name and logo pair myself. I still need to check that signature() carries the same name and logo writePeriod used before. A test should pin down that a line of another company still names the JSON and PDF output after the line's owner, for a single day and for a period.